The header files and sources do not share one layout. Trailing comments on struct members are hand-padded to columns that no longer match their neighbours. Case labels in switch statements sit at different indents from file to file. Some calls wrap where they would fit on one line. Every small edit now risks a diff full of realignment noise, and reviewers cannot tell layout changes from real ones. I want the code brought to one mechanical, consistent style, with no change to what any of it does.

Today the member comments are aligned by hand, and that alignment has drifted. In ComponentAmounts the comments on total, solid and gas are padded well past the longest declaration. In ActivityModelState the I, I_st, phi and xgas comments sit at one column, but the longer naq and phi0 lines push their comments further right, so the block looks ragged. PresentSolutions and EquilibriumState have the same problem: the comment columns do not follow the widest member of each block. The other structs (GridPosition, Conditions, Species, Mineral, Component) drift the same way, and so do the switch in fractionate_or_flush and a wrapped io.both call in prepare_flushing.

I could realign these blocks by hand, but that is how they drifted in the first place. I would rather let the formatter apply one rule everywhere. Consecutive trailing comments line up two spaces past the longest declaration in their run. Case labels are indented inside the switch, and short cases collapse onto one line. Calls that fit the line width are joined. This makes the layout reproducible, so future edits re-run the same rule instead of being hand-tuned. I reformat every affected file in one pass, so the noise lands once and not piecemeal.

There is one edge case to accept rather than fight. Where aligning a comment would push a line past the column limit, the formatter leaves it with a short gap and starts a new alignment run. The total member at the end of PresentSolutions is probably an example: its comment keeps two spaces while the lines above it align further right. I leave that as the tool produces it, because hand-adjusting it would reintroduce the drift I am removing. Only whitespace changes. Types, default initializers such as phi0{1.0, 1.0, 1.0}, table sizes and the comment wording all stay exactly as they are.

Since nothing semantic changes, the check is that the build still compiles cleanly and that a standard run produces the same listing and console output as before. A second pass of the formatter should also be a no-op, which confirms the style is stable. That is worth a check in the build so hand-aligned comments do not creep back.